The window can save a picture of the results and copy them to the clipboard, but it cannot save the machine-readable JSON report that the command-line tool writes with --json. Anyone testing a card in the window and wanting a record for scripts or comparison has to rerun the test from the command line. The window should offer "save report" once a run has completed with results. The report should have the same shape as the command line's for the same test.

Today the window's export actions are saveImageAction and copyResultsAction. updateExportActions enables them only when the runner is not running, the outcome is Completed and the results table has rows. The command line builds its report from a RunController plus CliOptions. That is being reworked so that runReport takes only the RoundRunner, the judged results from judgeRun, and a small ReportSetup carrying the tool name, language, card, force and rules. Since the window owns a RoundRunner too, it can call the same builder. I want that rather than a second JSON writer in the window, because two writers would drift apart.

saveReport mirrors saveImage. It asks FilePicker for a path with a json suggestion from suggestedFileName, returns on cancel, and then calls takePerStreamThresholds so the rules match what the user currently sees. It builds the setup with "lumoracard" as the tool, the current I18n language code, cardJson(testedCard), and force false, since the window has no force option. I write through QSaveFile and treat a failed open, a short write or a failed commit the same way saveImage treats a failed save: the MsgSaveFailed warning. saveReportAction joins the loop in updateExportActions so it follows the same enable rule. The action still has to be created under that object name and placed in the menu. The strings DlgSaveReport and FilterJson need translations.

A test should run the window's real two-stream read test, trigger saveReportAction with the save namer stubbed to a path, then run the CLI on the same card with --force, --size 4M, --streams 2, --read and --json. It should compare the key paths of both documents so the shapes match exactly.